Every scoped settings home in a test process gets the same temporary path, because it is named only by process id. Settings whose save failed now stay held in memory for that file's path, so one test's failed save leaks into later tests. Each scoped home needs a path the process has never used.

Right now ScopedSettingsHome names its home "sabrel-editor-home-" plus the pid and passes that name to getNonexistentChildFile. That call only picks a different name while the directory still exists. Once an earlier scope's home is gone, which is probably what its teardown does, the next scope in the same process gets the exact same path. This used to be harmless. Now writeUserValues keeps a failed save's values in a process-wide map keyed by the user file's path, and openUserFile lays those values over whatever is on disk. A reused path would bring back values from a previous test.

I could clear that map between tests instead. But it is a static inside an anonymous namespace, and adding a reset hook only for tests would expose internals. Adding a random 64-bit hex suffix after the pid makes each path fresh. getNonexistentChildFile still guards against a collision with a file that exists. The same leak can happen within a single test, so UpdateCheckerTest gets useConfigFolder, and each damage case in DamagedSettings gets its own config folder instead of deleting and reusing one. A test should pin down that a save forced to fail in one case or test does not change the defaults read in the next.